A couple of source lines break the project's formatting rules. One relink call in the fake USB tree builder runs past the line-length limit. In a header, a trailing comment on the TcpOptions port field is misaligned. These should be brought into line so the formatter check passes cleanly, without changing behaviour.

In CreateFakeUsbTree, the final relink call links the bus/usb/devices entry for Port(o) back to the host controller path. It is written on a single line that is too long, unlike the relink call just above it, which already wraps its second argument onto a continuation line. In the header with TcpOptions, the comment after the port default is indented one column further than the formatter wants. Both are layout problems only, so the fix is to reformat these two spots and leave the code as it is.

I break the relink call after its first argument and align the destination path under the opening parenthesis, matching the call just above it. I reduce the comment spacing on the port line by one space. The link target and destination stay exactly as they are, the try/catch and error message stay untouched, and the port default of 9100 remains. No behavioural test applies. The real check is that the formatter reports no further diffs, and that the existing fake-tree tests still pass.